The registry store, and the registry, platform and crash code around it, currently sits in the global namespace. Its names can collide with other code and give no hint of which layer they belong to. Each layer should live in its own project namespace, and every caller should still build and behave the same.

Right now RegistryStore is declared at global scope in this header. Its private helpers use LockedFile unqualified, and the implementation likewise calls OpenErrorText, ReadWholeFile, ResolvedPath, FolderPart and kMaxWholeFileSize unqualified. The platform file helpers are moving into userdb::platform and the registry code into userdb::registry, so I wrap RegistryStore in namespace userdb::registry. Inside that namespace Hive, FileStamp and FormatRegedit4 resolve without a prefix. The platform names do not, so I write them as platform::LockedFile, platform::WriteResult, platform::Replacement and so on. Being inside userdb, the short platform:: form is enough. I prefer that to a using-directive, which would bring back the ambiguity we are trying to remove.

Callers have to follow. The fuzzer qualifies with userdb::registry::. The test fixture moves into userdb::test_support and uses registry::. The GUI tests move into userdb::app, and LockedReportFile moves into userdb::crash. Other users of these names probably need the same treatment, so that still needs checking. There is no change in behaviour to test. The check is that everything compiles and the existing registry, fuzz and GUI tests still pass unchanged.